When a caller repeats a ccTalk request itself, checking which slave is on the line before each try, a reply that arrives just past the reply time-out is lost. The request is then sent again. Callers need the library to wait for such a late reply to the one request they sent. The session exports must then grow to include this wait, and the export-count test has to match.

The library's own retry already takes a late reply: its next attempt, sent at the first one's time-out, picks up an answer that comes in within its own reply time-out. A caller that sets retries to one and does its own repeats loses that answer. It then resends, which for a configuration write can mean storing the block twice or acting against the wrong unit. Lengthening the reply time-out would slow every exchange. A separate wait, switched on per session, covers only the window the next attempt would have covered and sends nothing again. A silent or refused slave should cost that wait and nothing after it. A late reply must not be taken as the answer to the next command.

Adding the export to the session group moves the expected count of plain C-named exports in the version test from 4 + 4 + 139 to 5 + 4 + 139. The comment there should name the late-reply wait so the count stays readable. The transaction tests should pin down late, silent and refused replies, each with exactly one request sent, and an invalid session handle returning 0.